When a malformed model makes sphinxbase hit a fatal error during a decoder load, the load should simply fail. The process should keep running and later exit normally. Today this relies on catching exit() after it has already begun, and a handler is registered again for every load. Also drop the unused load-time reporting.

Right now `DecoderLoad::build` calls `std::atexit(onExitDuringLoad)` on every load. When sphinxbase calls exit() on a bad model file, that handler marks the load failed and parks the thread in `pause()`. The problem is that exit() has already started by then. If the process later ends through its own exit(), that is a second exit() call while the first is still in progress, which is undefined. The handler list also grows by one entry per load. sphinxbase reports a fatal error through its logging callback before it calls exit(). So I will install a callback with `err_set_callback` inside `silencePocketSphinx`, keeping `err_set_logfp(nullptr)`, and catch ERR_FATAL there, before exit() is ever reached. The callback then does what the old exit handler did.

The callback receives every message. It must return at once for non-fatal levels, and also for a fatal error on a thread with no load running, where sphinxbase's exit() behaves as it does today. It calls the private `finish`, so it needs friend access. Load timing goes away; callers of `loadTime()` probably still need a look. A test should load a malformed model, expect the load to report failure, check that normal loads still succeed, and confirm the process exits cleanly.